When a form's send fails, the result line only ever says "Failed". A bad field, a silent gateway, a garbled answer and a dropped connection all look the same, so the user cannot tell what to fix. When the gateway hangs up, the panel still looks connected, and later sends just fail. Disconnecting also closes the open form, so every typed field is lost. The write grids always send all ten rows, and empty cells go out as 0. The result line should give the reason. A lost link should show at once. The form should survive a reconnect. Grids should write only what the user set.

Today every failure in these form tests is checked as the bare text "Failed". That covers out-of-range addresses, values and quantities, timeouts, half answers, garbage, and a gateway that closes mid-answer. The local Result helper returns the label as a wxString, and FormCase keeps its expected result as a wxString. The closing test sends three times and expects "Failed" each time. It then has to reconnect and reopen the form, because losing the connection closes it. The checks match the product: one word for every failure.

The product is changing, so the tests must change with it. Failures will read "Failed: " plus a reason. Where the reason is fixed, the tests should pin the exact text: "no answer" for half answers and silence, "connection closed" and then "not connected" for the hang-up, "address must be 0 to 65535", "value must be -32768 to 65535", "quantity must be 1 to 125", and the separate read and write address messages for function 23. Random garbage is different. What the library reports depends on the bytes, so I only check the "Failed: " prefix with a small Failed helper, and I print the actual line in the failure message. Result moves to the shared test support and returns a std::string, and the send tests drop their own copy. FormCase's result becomes a std::string to match. The slave ID case, with its raw 0x01 and 0xFF bytes, is built as a wxString and converted with utf8_string.

In the pasted-numbers table, nullptr used to mean "nothing sent". Now each entry holds either the request frame or the expected result line. I tell them apart by whether the text starts with "Failed". Every entry is non-null now, so that check never reads a null pointer. The checks that no request goes out on a validation failure stay as they are.

Grids now write only what the user set. A form opened for 15 or 16 would otherwise fail with "no values set", so Open fills the first row. For coils it uses SetCoil, because a coil counts only once the user has changed it. For the register grid it sets "1". In the grid-cutting test, one register cell was empty. That would now be a gap, so I make it "-0", which still checks parsing and keeps all ten rows going out. Setting coil cells from code does not count as a user change. So I fire a grid cell-changed event on row 9, which makes all ten coils count.

The hang-up test becomes the main check for the new link handling. I type an address of 9 before the cut. The cut send must say "connection closed", and the panel must show itself disconnected right away. The next send must say "not connected" while the gateway still has exactly one request, and no message box may appear. Clicking Connect must show "Connection successful". The same form must still be on show with 9 in its address, and a good answer must then be displayed. This only works if the panel keeps its modbus context across a disconnect, and the panel tests now expect a socket of -1 rather than a null context. I still need to check how the form tells the panel about the lost link, and that new connection parameters still close the form.

I expect no other behaviour in this file to change. Garbage followed by a good answer, and silence followed by a good answer, must still show the good answer on the next send.